Reading very large Windows-1252 text files line by line is slower and more memory-hungry than it should be. Files of a hundred megabytes or more are read in blocks, and each block currently costs several fresh allocations and copies before any line can be returned. Loading such files should be noticeably faster and use less memory, while returning exactly the same lines, with the same CRLF handling and the same character decoding as today.

On each Fill the reader drops the consumed part with buffer_.remove(0, pos_), has file_.read(kBlock) return a new QByteArray of up to 4 MiB, has TextFile::DecodeWindows1252 build a new QString from it, and appends that QString to buffer_. So each block means a byte allocation, a decoded string allocation, an append that may reallocate, and a shift of the unread tail. The decoding table is already cheap. The per-block allocation and copying is the cost. The CRLF search also goes through std::char_traits<char16_t>::find and pointer arithmetic.

I want to keep one raw byte buffer as a member and read straight into it. I move the unread tail to the front with memmove, resize buffer_ to kept + n, and decode into the space behind the tail. That needs a DecodeWindows1252 overload that writes into a caller's char16_t buffer. The existing QString overload becomes a thin wrapper around it, so other callers keep the same behaviour. I drop the block to 1 MiB, since the raw buffer now stays allocated for the life of the reader and a smaller working set is probably friendlier. For the CR search I use QStringView(text, size - 1).indexOf starting at i. That returns an index directly and is probably a faster scan. Limiting the view to size - 1 still leaves a trailing CR for the next block to resolve.

There are edge cases. When pos_ is zero, kept is the whole buffer and nothing moves. On a read that returns n <= 0, eof_ must be set and buffer_ trimmed back to kept, so no stale characters remain. Tests should cover these cases:
- a CRLF split exactly across a block boundary
- lines longer than a block
- a final line without a terminator
- an empty file
- a file of exactly one block
- bytes 0x80–0x9F decoding the same as before